The simulated 1-Wire unit is less faithful than host code needs. The DS2406 switch models only channel A, supports only part of Channel Access, and never answers a conditional (alarm) search. The DS2409 coupler's smart-on ignores what is actually on its branch: no branch reset, no presence, no sign of a shorted line. Its auxiliary output state is not visible either. The DS2405 toggles on Skip ROM, which the datasheet says causes no activity. Host software tested against the simulator therefore passes or fails for the wrong reasons. The simulated chips should behave as the datasheets describe.

Today Ds2406Switch keeps a single latch and a single last level, both for channel A, and builds one channel data byte for reads. It has no InAlarm override, so it presumably falls back to the base behaviour in a conditional search. Ds2409Coupler steps through command, control byte and smart-on, but its status byte takes no time argument and it has no way to ask anything about the devices behind its main output. Skip ROM reaches every device through OnSelected(true, …) in SimDevice::Slot, so a DS2405 treats it exactly like a Match ROM and toggles.

For the DS2406 I add channel B alongside A: a latch, a last level, and a LevelB that needs no time argument, because nothing external drives that pin in this model. Channel Access becomes a small state machine. It remembers channel control byte 1, whether the block is a read or a write, a running CRC, and how many bytes remain before a CRC is due (CrcBlockBytes). The single read helper splits into ReadChannelByte and WriteChannelByte. QueueChannelByte and ChannelByteDone, driven from OnQueueDrained, handle streaming. InAlarm lets the switch take part in a conditional search, probably driven by the latches and levels in line with its alarm settings. I still need to check the .cpp against the datasheet's control-byte bit meanings.

For the coupler, I don't want it reaching into SimulatedNodex directly, so it gets a pair of callbacks. reset resets the branch's devices and reports presence. A shorted branch looks the same as a present device, because it holds the line low. low reports whether the branch is shorted. Smart-on gains a connect step after the reset stimulus, and StatusByte takes `now` so it can reflect the branch at that moment. The auxiliary output is tracked and exposed through AuxOn even though nothing hangs on it. The unit side installs the hooks per line. ResetBranch ORs the short fault with each present device's Reset. The hooks run inside HostWrite with the mutex already held, so they must not lock again. In the same pass, BusSlot returns false early when shorted, so devices on a shorted bus no longer see slots.

For the DS2405 I could special-case Skip ROM inside Slot. A virtual OnSkipped on SimDevice is cleaner, though. Its default still calls OnSelected(true, now), so every other device is unchanged, and the DS2405 overrides it with an empty body. This keeps the Skip ROM handling in SimDevice::Slot device-agnostic.

The edge cases are a smart-on to an empty branch (no presence), a smart-on to a shorted branch (presence-like, and the trunk is shorted once connected), and a removed device, which must not answer a branch reset. Tests should pin these down. A DS2405 keeps its state after Skip ROM but toggles after Match ROM. Smart-on reports presence correctly for populated, empty and shorted lines. A DS2406 Channel Access write changes channel B, and its CRC arrives at the expected block boundary. A DS2406 in alarm appears in a conditional search and drops out once cleared.